A freshly reset ledger shows all six total labels in the yen display form ("\0") straight away, but a new ledger should show a plain "0" in each. The display form should appear only once real data has set the label. The daily labels get it when a day is first shown. The cumulative labels get it when the ledger is loaded or written back. Reset should go back to plain "0".

Right now every label accessor, dayOutText through allZanText, returns formatYen of the matching total. So after ResetLedgerTable zeroes totals_, all six labels read "\0", even though a new ledger's labels show "0". The totals alone can't tell a reset zero from a computed zero. Checking for a zero value would be wrong, because a real day with no entries must still show "\0". I need state that records whether each group of labels has been set since the reset. There are two groups. ShowDay only writes dayOut and dayIn. setCumulativeTotals (used on load) only writes allOut and allIn. Recalculate writes both.

So I'll keep two booleans, one for the daily labels and one for the cumulative labels. ResetLedgerTable clears both, ShowDay sets the daily one, setCumulativeTotals sets the cumulative one, and Recalculate sets both. A small helper returns "0" when a group is unset and the formatted value otherwise. The zan labels follow their group, so allZan after loading 5 and 0 reads "-\5". The test should walk the whole sequence and check all six labels at each step: reset, ShowDay, Recalculate, reset again, then setCumulativeTotals. The header comment on the accessors also needs updating.